Drawing a chain's sketches is mixed into the dimension chain type itself, so the chain class depends on the drawing API and is harder to test or reuse apart from drawing. The slide and parametric sketches should become separate free functions that take a chain. Callers such as the panel's slide refresh should keep working as before.

Right now `TpmDimensionChain2D::RefreshSlide` asks the chain to draw its own slide through `Chain().MakeSlide()`. Both `MakeSlide` and `Parametric` are members of `TDimensionChain`, yet all they do is read `Closed`, `StateClosed`, `Count()` and `Dimensions` and issue `drLine` calls into the current document. That ties the chain's model to drawing output for no real reason. I'll turn them into free functions that take a `const TDimensionChain&`, declared in their own header `TDimensionChainSketch.h`. The bodies stay the same: an open chain still draws no slide, and the last link is still drawn in the closing style.

Here the only work is to include the new header and call `MakeSlide(Chain())`. The result still goes to `sbDimChain->SetDrawingGroup`, and the "Цепь замкнулась" message still follows. The sketch tests need the same change to their call sites. They should still check that an open chain returns nothing from `MakeSlide`, and that a long chain keeps every point in `Parametric`.